The session tests check post-calibration judging against per-set-point limits in two separate tests that overlap. One is a single hand-written scenario that also checks the stored record and prior offsets. The other is data-driven but checks only the channel states, using a different prior. This duplicates setup and leaves the record and offset checks covering just one scenario. I want one data-driven test that shows each set point being judged against its own limit, and that checks the stored record and prior offsets in every scenario, so the coverage is clearer and easier to extend.

There are two tests today. `postCheckPerSetPoint` builds a prior named P0 whose states are 合格, 无效, 合格, 不合格:稳定, 合格, 合格 and whose offsets are 0.3000, 0.0000, -0.2000 and then zeros. It enables channels 0 and 2, uses limits 0.1 at 121 and 0.3 at 134, and stores after rows in which probe 103 is 0.2 off at 121 and 0.1 off at 134. It expects 103 to fail with 不合格:后偏差, and it then verifies `storeRecord`, the stored ChannelOffset string, and `priorOffsets`. `postLimitOfItsOwnSetPoint` repeats almost the same setup with a simpler prior (合格, 无效, 合格, then 无效 three times). Its two rows put the 0.2 error at only one set point, and it checks only `states()`.

The scenarios are the same shape and differ only in the readings and the expected state of 103, so they belong in one table. I'll rename the data-driven pair to `postCheckPerSetPoint_data` and `postCheckPerSetPoint`, because that name describes what is under test. The old single case becomes the first row: 121.30/120.60 at 121 and 134.30/133.70 at 134, expecting 不合格:后偏差. The existing two rows stay as they are. One comment above the test says that each set point is judged with its own limit. The data comment gains a note that probe 101 reads its prior bias in every row and passes, so a reader doesn't have to work that out per row.

For the merged test I'll use the richer prior: 合格, 无效, 合格, 不合格:稳定, 合格, 合格. It exercises more: channels 3, 4 and 5 carry non-invalid prior states but are disabled by ChannelEnable, and the expected states list still shows them as 无效. Every row therefore also pins down that disabled channels come out 无效 whatever their prior said. The two-row test never checked this with that prior. The expected outcomes of its existing rows shouldn't change, because only channels 0 and 2 are enabled, but I'll confirm that when the rows run.

I'm also moving the `storeRecord`, `record().ChannelOffset` and `priorOffsets` assertions into the shared body, so they run for each row. The stored offset string comes from the prior's corrections, not from the post-check outcome. So "0.3000,0.0000,-0.2000,0.0000,0.0000,0.0000", a size of 6, and a first entry of ChannelOffset("101", 0.3) should hold in passing rows as well as failing ones. That is worth pinning: a record must be storable and must carry the prior's offsets even when probe 103 passes.

One edge case is state leaking between rows. Each row adds calibration P0 again and stores a record. QtTest runs init and cleanup around every data row, so the fixture probably resets the database and `m_context` there. I still need to check that `Tool::addCalibration` with an existing name doesn't fail on a later row, or the row's first QVERIFY will trip. Another question is whether the setup lines I'm keeping from the old data-driven body (CalibrationTemp, PosterioriOffsetList, ChannelEnable and the `setUp` call) still match what the old single test set. They need to be exactly {121, 134}, {0.1, 0.3} and channels 0 and 2 enabled.

Nothing outside the test file should need to change. The private slots lose `postLimitOfItsOwnSetPoint_data` and `postLimitOfItsOwnSetPoint` and gain `postCheckPerSetPoint_data`. The moc-generated slot list follows from the declarations. The finished test should show three things: a 0.2 error fails only where the limit is 0.1 (at 121), it passes where the limit is 0.3 (at 134), and record storage and prior offsets are right in every case.